The manifest now gets content sections that list zstd copies and patches. Launchers that only know the archive sections must still read every release correctly, and nothing pins that down today. What's wanted is a guarantee that adding content entries leaves the part older readers use unchanged, byte for byte, and that it comes before any new section. Otherwise a release published for new launchers could break the ones already out there.

FormatManifest writes the revision, the self entry, and the critical and normal file lists, and the reader already skips lines it cannot read. With `content` filled, new `[content]` sections are added. The risk is ordering. If those sections landed in the middle of the archive sections, or changed how the lines before them look, an older launcher could see different bytes. Depending on how it parses, it might then list different files or fail. Round-tripping through the reader alone would not catch a change in layout, because the current reader understands both forms.

So I'll write a test that formats one manifest twice: once with no content and once after adding a single "Game.bin" entry with a 64-character digest, a size, and one patch base. The second output must start with the first exactly, and the text that follows must begin with "[content]". Then I'll read the fuller text with ReaderCase and check that critical, normal and self come back equal to what went in. This pins the prefix property itself, not just the current reader's tolerance. If FormatManifest does not already put content last, it has to be changed so it does.